Keeping raw download copies fails, or does the wrong thing, when the preferences folder path contains non-ASCII characters, for example a Windows user name with accents. The app treats these paths as UTF-8 strings, but converting them to and from filesystem paths uses the platform's narrow encoding. On Windows that encoding is not UTF-8. As a result the folder can't be created or listed, old copies aren't pruned, and logged or thrown paths come out garbled. The raw-copy folder, its listing, new copies and removal of old ones should all work with any UTF-8 path.

In this file every boundary between std::string and fs::path is crossed by narrow conversion. rawCopyFolder builds the folder with fs::path(getPrefsDir(...)) and returns folder.string(). rawCopies feeds the folder string straight into directory_iterator and stores entry.path().string(). keepRawCopy calls newCopyPath(folder) with an implicit conversion and removes copies via fs::remove(copies[i]). isRawCopy reads the filename with .string(). On POSIX these are byte-transparent, so nothing breaks there. On Windows the narrow side is the active code page, so UTF-8 input gets misread as ANSI, and a path that has no ANSI form can even throw during conversion.

The project is moving to the convention that std::string carries UTF-8. The prefs-dir and log code are getting fs::u8path/u8string for the same reason, and the Windows partial-file writer widens its strings. So I convert the same way at each crossing: fs::u8path going in and .u8string() coming out. I'm assuming a C++17 build, where u8string returns std::string, since the results are assigned to std::string. I'm keeping strings in the API rather than passing fs::path around, because callers such as writeRecordLines and the logging take strings. Changing those signatures would spread much further.

Two things still need care. The path returned by keepRawCopy is compared against entries from rawCopies, so both must come out through u8string. Otherwise the `copies[i] != path` guard could miss and delete the new copy. The prefix and ending checks in isRawCopy stay byte comparisons on the UTF-8 name, which is fine because the markers are ASCII. The "removed the old copy" log line still doesn't pass the path through escapeControls, unlike the other messages. I'm leaving that as it is.

A test should create a temporary folder whose name contains non-ASCII UTF-8 and call keepRawCopy on it several times with a small keep. It should then check that rawCopies returns exactly the newest copies as UTF-8 strings that match the returned path, and that the files exist on disk under that name. It should also check that files not matching the prefix or ending are ignored.